The main window always decodes game texts with the system text codec, so a caller such as a test or an alternative launcher cannot make it use a different encoding. The constructor should accept a codec to use, and existing callers should keep the system default.

Today TFormMain's constructor initializes FCodec from kv::GameTextCodec::system() unconditionally. Everything that decodes names or other game text in the form therefore goes through whatever the system codec is. A test has no way to pin a known encoding, and a caller cannot decode texts from a game build with a different encoding. FCodec is bound from a reference here, so it probably stores a reference. Whatever I pass in then has to outlive the window, and I will say so in the header comment.

I am adding a trailing const reference parameter that defaults to GameTextCodec::system(). Existing calls that pass nothing, only a file, or a file, settings and parent still compile and behave the same. Putting it after parent is a little awkward, but it keeps source compatibility. A default argument needs the full type, so the header has to include data/GameText.h in place of the forward declaration. A test should build the form with a non-system codec and check that decoded text follows that codec.